The image-drawing helpers in this source file do not match the project's formatting style. In drawImageFile, the fallback lambda body sits at the same indentation as the call's arguments. In drawImageBytes, the call to drawFromReader packs the reader, a multi-line lambda and a trailing nullptr into one awkwardly wrapped call. The file should be laid out the way the formatter produces it, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Both drawImageFile and drawImageBytes pass a fallback lambda that returns a Drawing to drawFromReader. In drawImageFile the arguments already sit one per line, but the lambda body, a try/catch around CardPainter::fitPicture(loadBitmapFile(path)), is indented no deeper than the arguments around it. In drawImageBytes the lambda begins on the same line as drawFromReader(reader, and the nullptr sits after its closing brace. That is not how the formatter lays out a call with a multi-line lambda argument, so the file differs from the formatter's output. A test file that builds a long runDeck argument list also needs rewrapping, which suggests a format pass over several files rather than one-off hand edits.

I will make the layout match the formatter. drawImageBytes gets the same shape drawImageFile already uses: reader, the lambda and nullptr each on their own line, with the lambda body indented one level deeper. The tokens stay exactly the same. These are the call to decodeBmp with its span over the byte array and TopLeft{kWhole, kWhole}, the "cannot read the image: Bitmap image is not valid" message, the QImage built with Format_ARGB32 and a stride of width times four, and the nullptr for decodedSize. Putting the format config in a tool's ignore list would hide the mismatch without fixing the file, so I am not doing that.

The only thing to check is that nothing but whitespace and line breaks changes. Rerunning the existing tests and the format check is enough. No new test is needed, because no behaviour changes.